A large fixed-size window can be fitted into the free screen area, but nothing checks what happens when it must also stay out of a strip along that area's right edge, for example where another window's controls sit. In that case the window should give up the needed width from its lists and fit entirely within the narrower space. This should be covered by a test so the behaviour does not quietly regress.

Today the `LargeFixedWindow` test builds a window with one or two lists, sometimes with a label across the list's bottom edge. It moves the window to the free area's top-left and shows it. Then it checks how much each list gave up against `given`. If the window shrank by exactly `c.lacking`, it must lie inside `area`; otherwise it must stand at the area's top. Every case assumes the whole free area is available. None describes a window told to keep clear of some columns on the right.

I want a new field on `LargeFixedCase` that defaults to zero, so the existing table entries stay untouched. From it I derive a `room` rectangle: the area with that many columns taken off its right side. Only when the field is nonzero do I call `tk::fitWithin` on the window with that room. That leaves the existing cases on their current path. The final check then tests whether the size shrank by `c.lacking` plus the kept-clear width, and if so expects the geometry to sit inside `room`. With zero columns, `room` equals `area` and the subtraction is zero, so the old assertions mean exactly what they did.

The new case lacks nothing vertically or horizontally and keeps 30 columns clear. It has a single list with no label and expects 30 of width given up and no height, so it isolates the width cut alone. I still need to confirm that `fitWithin` honours a rectangle narrower than the screen's available geometry. It should take the width from the lists rather than just clamping or moving the window. That part probably needs work on the production side.